The log file can grow without limit. Every script call goes through the inpaengine category, which is logged at DEBUG by default, so a long session floods korvu.log and can fill the disk. The file should still start fresh on each run. It should never grow past a fixed size: older output rolls into a few numbered backups and the oldest is dropped. Script calls should log at INFO by default, not DEBUG.

Right now the constructor gives every category in kDebugCategories, inpaengine included, the Debug level, and all other built-in categories get Warn. configureDefaultAppenders opens korvu.log through a plain FileAppender with trunc, so each run starts empty but the file has no upper bound. Scripts write through inpaengine, so at DEBUG each call they make lands in the file. I'll move inpaengine into its own kInfoCategories list at Info. The constructor's level choice becomes a three-way choice: Debug, then Info, then Warn. A test has to pin this down: inpaengine hides DEBUG but shows INFO, ediabas and portpicker still show DEBUG, and runner and unknown categories show neither.

For size I'll use RollingFileAppender with a byte cap and a backup count, and I'll keep both in members set through setFileCap so tests can choose a small cap. The defaults are 10 MiB and 3 backups. log4cplus raises any cap below 200 KiB to that minimum, so the test uses 256 KiB. RollingFileAppender has no truncate option, so I call QFile::resize(path, 0) before building it to keep a fresh log per run. The test floods about 2 MB at WARN. It expects exactly korvu.log plus .1 to .3, each no larger than the cap plus some slack for two lines. It also expects the last line to be present. The test must run last because it rolls the file the other cases read.